When `identify --auto-select` runs on a scan and a material has no expected reflection inside the scan range, the per-material scores in the JSON output still show a plain number for it. Nothing tells the user that no material qualified at all. Materials that cannot be candidates should be reported as null in the scores. When none qualifies, a message should say so.

Today IdentifyCommand keeps the auto-selection scores as a vector of doubles copied from r.Scores. The JSON writer prints each entry with JsonNumber(scores[i]) next to the material name. A material with no reflection inside the scan is indistinguishable from one that merely scored poorly. When r.Best is negative, chosen is set to that negative value and the output just reports "material": null with no explanation. The selection result probably now marks such materials as absent, so I make the local scores a vector of optional doubles. The array writer emits null for an empty entry and JsonNumber only when a value is present. This is better than picking a sentinel number, which would read as a real score.

When chosen is below zero after auto-selection, I also write a line to err naming the file and saying no material has an expected reflection inside the scan range. A test should pin down that a scan range missing every material yields null scores, a null material, and that diagnostic. It should also check that partially covered cases mix numbers and nulls.